The game has no way to show its controls while playing, and muting or unmuting gives no sign on screen, which matters most when there is no sound device at all. Players should be able to press F1 to show or hide the controls over the map. This should work while the game is paused or a recorded drive is on screen. Switching the sound, including a --mute given at start, should be said in words on the screen.

Today applyAction handles Mute by flipping setSoundMuted(!soundMuted()). That reads its state back from the sound system, so where there is no sound to switch the toggle probably has nothing reliable to flip, and nothing on screen tells the player. I keep the player's last request in a file-level soundOff flag instead. A new switchSound(off) records the flag, calls setSoundMuted, and asks the overlays to show words through soundSwitched. The Mute action then calls switchSound(!soundOff), and startup can call switchSound(true) for --mute, so the words appear as they do for m.

The new Controls action belongs to the program, not the game. It has to be heard while paused and while a shown drive plays, so heardWhileShowingADrive gains it here. isGameAction and heardWhilePaused need it elsewhere. When the game is paused or the shown drive is held, the game draws no frames of its own. Toggling the controls must therefore call glutPostRedisplay itself, or the overlay would not change until play resumes. Tests should pin down that F1 maps to Controls, that F2 maps to nothing, and that Mute flips the remembered state even without sound.